Form2, the window for lines through two points and for parallels and perpendiculars through a point, is still built the old way. Every Dados and Resolver button has its own handler. Each one repeats the same solve-request and error-box plumbing, and the real geometry goes through global coefficient variables. This makes the form hard to read and out of step with the other topic windows, which are moving to a shared problem structure at the same time. I want each problem in Form2 written once as a single routine, on the same footing as the other forms. What the user sees must not change: the drawings, messages, result texts and the line kept for other windows.

Today Form2 derives from TopicWindow and wires seven click handlers by hand. Command3 reads the equation in Text1 and stores it with StoreSharedCoefficients. It then draws it through DrawLineFromCoefs, which reads the Module1 globals rather than the parsed line. The three Dados handlers each open a SolveRequestProtocol on SolveRequested and wrap their body in HandlerErrorBox. They read inputs through InputBoxes, draw the data, and write the result only when request.Solving() is true, then call request.Lower(). Each Resolver handler does nothing but RequestSolve followed by its Dados twin. The two-points problem decides that there is no line by calling LineThroughTwoPoints for its side effect. It then checks whether CoefA and CoefB are both zero. The flow is correct, but every handler carries the same plumbing, and the geometry depends on hidden global state.

The other forms (Form3, Form4, Form5) are moving onto a ProblemWindow base at the same time. There, a data button and its solve button are registered as one routine that takes a ProblemRun, and a lone button is registered as an action. I am moving Form2 onto that base for the same reasons. I register Command3 as an Action, and Dados1/Resolver1, Dados4/Resolver4 and Dados5/Resolver5 as Problems. The three problems become LineThroughPoints, ParallelThroughPoint and PerpendicularThroughPoint, and Command3 becomes LineOfEquation. The error box and the raise-and-lower of the solve flag probably now live in the base class. Inside each routine, run.Solving() takes the place of request.Solving(), and run.Solved() the place of request.Lower().

For the geometry I use values, not globals. geo::LineThrough returns a geo::Line, and geo::IsLine replaces the test on both coefficients being zero. PlotLine draws a given line, where DrawLineFromCoefs drew the shared one. I still pass shared::Cells() into LineThrough and PerpendicularThrough, and Command3 still stores its line with shared::StoreLine. That way any other window that reads the shared line sees what it saw before. I could have kept going through Module1 and only removed the duplicated plumbing. But the globals are the part that makes the handlers hard to follow, and the sibling forms are dropping them too.

The parallel and perpendicular problems each open with the same block: reset the result, read an equation box and a point, draw the plane, the point with its axis guides, and the line. I use ReadAndDrawLineAndPoint for that block, the same one Form4 uses. It returns nothing when the equation is rejected, and I return early in that case. I need to check that it still stores the shared line and draws in the same order, pen and colour as the old inline code.

There are edge cases where the order of steps matters. In the two-points problem, the "Não há recta nessas condições" message must still come before any point is drawn, with the lower-case program title. Say now takes kApplicationTitleLower where InformationBox took ProgramTitleLower. In the parallel problem, P's labels are printed with the data, before the solve check. In the perpendicular problem, Q's labels appear only with the solution, in the data colour, after the result line is drawn. The existing comment there stays. The perpendicular result used to be built by BuildLineEquationText and read from EquationText. shared::PublishEquation has to give the same text back and, probably, still publish it to shared state the way the old path did.

Tests should lock in that each Dados button draws the data without filling its result box, and each Resolver button fills it. Two equal points must give the message and no drawing. A bad equation must stop the run quietly. Q's labels must not appear before solving. After Command3, or after any problem that reads a line, the shared line must hold the parsed coefficients. The result texts must match the old output for the same inputs.